Opening a database file can modify it before it is known to be acceptable. When an older store file lacks the key indexes, opening it with a wrong password still adds them, so a refused open changes the file on disk. The same happens to a workspace list whose version is wrong. A refused or failed open should leave the file byte-for-byte as it was. Separately, if the next-item-id counter holds zero or a negative value, both reading and advancing it should fail, because item ids are positive.

Right now store_open calls table_ensure_indexes on the Private connection before verify_open runs. workspace_open does the same for an existing file: it adds the Workspace indexes before it reads kKeyWorkspaceVersion and compares it with kWorkspaceVersion. So a wrong password, or a list of the wrong version, still causes index creation and a write. The fix is to reorder, not to add a new check. In store_open, index creation moves to after verify_open succeeds and just before h->ready is set. In workspace_open, it moves to after the version check passes. The call stays best-effort, with its result discarded. A file that cannot take the indexes still opens and only runs slower. I don't want to move the call into verify_open, because verification should stay read-only.

The counter has a related gap. store_next_item_id returns whatever positive or non-positive value table_setting_read finds. store_advance_item_id only refuses INT32_MAX, so a stored zero or negative value gets handed out or incremented. Both functions should treat value <= 0 the same as a missing row and return -1. The existing INT32_MAX guard in store_advance_item_id stays.

Tests should pin down several cases. A store file with its indexes dropped, opened with the wrong password, should return kStoreWrongPassword and leave its bytes unchanged. The same file opened with the right password should end up with all seven indexes. A workspace file with a mismatched version should return -1, be left byte-identical and have no indexes. The counter test should cover three cases: the row missing, set to zero, and set to a negative value. Each case should make both calls return -1.